The video output header and its neighbours don't follow the project's formatter style. Trailing comments are padded out into columns, an empty constructor body spans two lines, and some wrapped expressions break at odd places. The sources should read the way the formatter would leave them, so formatting checks pass and later changes carry no whitespace noise.

In this header the trailing comments on the Mp4 enumerator and on the width and scale fields of VideoSettings are hand-aligned with extra spaces. The formatter wants a single space before a trailing comment, so every format run would rewrite them. The fix touches whitespace only. The enum values, the field defaults (width 0, scale 1, sampleRate 44100, nominalFrameMs 16) and the comment text all stay exactly as they are. I am not re-aligning the comments into a new column by hand, because the formatter would undo that too.

The same pass reaches other files. ProgressLine's empty constructor body collapses to one line, its member comments lose their padding, and the video tests' macro continuation backslashes and long wrapped calls are reflowed to the configured column limit. The tests themselves need nothing new, since the behaviour cannot change. The existing build and video tests simply have to keep passing, and a formatter check over these files should come back clean.